The flat combo box's inline autocomplete misbehaves when the typed text holds non-ASCII characters such as accented letters. The completion logic works on the UTF-8 byte string, but the editor hands it character positions, so selection and cursor handling drift from what the user typed. Separately, the flat look's drop-down button frame is drawn too thin. Both should look and behave correctly.

In complete(), I take start and end from the line edit, which are QString character offsets, and pass them to ctl::AutoComplete together with typed.toStdString(), a UTF-8 string. The rule compares those positions against the text's length in bytes, so once a multi-byte character comes before the cursor, the positions no longer line up. The comparison of r.selStart and r.selEnd with start and end, which decides whether to select the completed tail, has the same mismatch. Rewriting the rule to count characters would touch shared code that probably has other callers, so I convert at this boundary instead: the byte offset of a character position is the UTF-8 size of typed.left(chars). I pass those byte offsets in and compare the result against them, while setSelection and setCursorPosition still use the character values start, end and typedChars, because QLineEdit expects characters. A test should type a prefix containing a multi-byte character, with and without a selection, and check both the completed text and which part ends up selected.

In paintEvent, the kFlat branch draws one frame3d around the button area. I add a second frame on the same rectangle extended one pixel to the left, so the edge toward the text field reads as a double line. The raised and sunken looks stay as they are.